The header comments for the built-in argument helpers name errors only by bare numbers ("RuntimeError 107", "11", "39"). Readers cannot tie these to the named error constants used in code. The comments should name each error by its constant and keep the number, consistent with the other headers.

Three accessor declarations carry comments that cite bare error numbers: string_argument raises 107 for a non-String, integer_argument raises 11 for an unsuitable type, and int32_argument raises 39 when the value does not fit 32 bits. The same wording sweep is going through the other headers, such as value_text.h, the Array and Variant declarations and Operand::val. There, numbers like 1988, 230, 1924 and 1001 become kErrCurrencyOutOfRange, kErrInvalidArrayDimensions, kErrNotAnObject and kErrNotAvailable, with the number in parentheses. I'll follow that pattern here so that grepping for a constant finds its documentation.

The mapping is kErrOperandTypeMismatch for 107, kErrInvalidArgument for 11 and kErrNumericOverflow for 39. I should check that the implementations actually throw those constants. This is a comment-only edit, so behaviour, signatures and tests are unaffected. The only care needed is rewrapping the integer_argument comment so it stays within the line limit.